A progressive JPEG can declare an unbounded number of scans, and each one means another pass over the whole picture. Ordinary files have a dozen or so, but a crafted file with thousands of scans keeps our decoder busy for minutes on a single image. Decoding should stop early on such files and report a clear "too many scans" error, while ordinary progressive images keep decoding as they do now.

Right now DecodeJpeg sets up a Decompressor, checks the header against a size limit that fails with "JPEG: picture too large", picks the output colour space and lets libjpeg run. Nothing caps how many scans libjpeg consumes, so a progressive stream with a huge scan count is decoded in full, pass after pass. The size check can't catch this because each scan is cheap on its own. The cost comes from how many there are. libjpeg already has a hook for this in jpeg_progress_mgr: its progress_monitor is called periodically during input, and input_scan_number tells us which scan we are on. I'll add a progress manager as a member of Decompressor, next to errors_, so it lives as long as info_. I'll install it after the header is read and before decoding starts. When the scan number goes past a limit of 256, the callback writes "too many scans" into the ErrorManager message and longjmps through the existing jump buffer. That way it takes the same failure path as OnJpegError and I don't need a second error channel. The callback needs extern "C" linkage like OnJpegError, and it should ignore non-decompressor objects.

256 leaves plenty of headroom over real files and still bounds the work. Whoever sets up the jump buffer and turns the message into an error probably handles this message unchanged, but that needs a look. Tests should decode a normal progressive JPEG successfully. They should also check that a synthetic file with more than 256 scans fails with the "too many scans" text instead of grinding away.